When an update offer has no valid signature from Folioforge's makers, or the downloaded installer fails its signature check, the update flow either says only that the update was not downloaded or reports a generic download failure. Users are left with nowhere to go. Such installers must never be run. The message should say plainly that the update was not installed and why. It should also offer to open the update's download page in the user's browser, so they can get the update by hand.

At present `DownloadAndRunUpdater` takes `u.InstallerRefusal()` and, if it is non-empty, shows "The update was not downloaded: " plus the reason. `DownloadUpdaterComplete` reports a cancelled download, hands off the file on success and otherwise shows "The update could not be downloaded: " plus `u.DownloadError`. Neither path gives the user a way forward. I want one helper, `RefuseUnsigned`. It builds "The update was not installed: %1" with a note that only installers signed by its makers are run, then asks "Open the download page in your browser instead?" with Open and Cancel. If the user picks Open, it calls a new host method, `OpenInBrowser`, with `u.UpdateFile`. The `TUpdateHost` interface and every host implementation, including the test host, need that method.

I call it in two places. Before download, I use it when there is a refusal, the offer is not signed, and `InstallerAddressAllowed(u.UpdateFile)` holds. Then I release and return early, so the old refusal box does not appear as well. I keep the address check because an address the controller does not accept should not be offered to the browser; those cases keep the old refusal. After download, a `DownloadUnsigned` result goes to the helper with `DownloadError` instead of the generic failure text. A test should check four things when an offer has no signature. There is one message starting "The update was not installed: the installer is not signed." and it contains the browser question. Answering Open passes the file address to the browser. No installer request is ever made.